The SetTime call to org.freedesktop.timedate1 can be given any timeout through the TimeService constructor. Because the main thread waits on this call, the wait should be capped at one fixed, documented limit that no caller can stretch or shrink.

Right now TimeService takes a timeoutMs constructor argument that defaults to 5000 and keeps it in the timeoutMs_ member. SetTime passes that value to bus_.call with QDBus::Block. Since the call blocks, the main thread waits as long as whatever value a caller supplies, and nothing connects that knob to how long the main thread can afford to be stuck. I am replacing the parameter with a file-local constant, kTimeoutMs, set to 5000, with a comment saying it is the upper bound on the main thread's wait. Keeping the parameter with a clamp would still leave a knob that nothing needs. A fixed constant puts the limit in one place next to the service name and path.

The constructor drops to just the bus, and timeoutMs_ goes away. Any caller that passes a second argument, most likely in tests, needs a look and an update. The error handling is unchanged: a missing bus daemon, an unowned name, or no answer still counts as "not reached" rather than a refusal. A test should check that a call with no service returns reached false and does not treat it as a refusal.